The engine driver's public interface returns HTTP-layer types: `http::Async` for its awaitable results and `http::EventReceiver` for generation event streams. None of these calls has anything to do with HTTP. Session creation, embeddings, VRAM limits and generation submission are engine coordination. The dependency points the wrong way, so anything that drives the engine has to pull in the HTTP layer. The driver's signatures should use the shared core asynchronous primitives instead, with behaviour left the same.

Today every awaitable method on `EngineDriver` returns `http::Async<...>`. That covers `create_session`, `close_session`, `session_token_count`, `resource_stats`, `embed` and `set_vram_limit`. The three submit calls (`submit_generate`, `submit_pipeline_generate`, `submit_fim`) hand back an `http::EventReceiver` wrapped in `std::expected` with `SubmitError`. The command structs the driver consumes use `http::EventSender` and an unqualified `OneShotSender`. The coroutine, one-shot and event-channel machinery is really general concurrency plumbing that happens to live under the HTTP namespace. That is the root of the coupling.

I'm moving these primitives to `core::`: `core::Async`, `core::EventReceiver`/`core::EventSender` and `core::OneShotSender`. I'm updating the driver header to match rather than adding aliases inside `http::`. An alias would keep the driver nominally tied to the HTTP headers, which is exactly what I want to cut. The change is purely in the spelling of the types. Permit semantics stay as they are: one admission permit taken without waiting, `CapacityExhausted` when none is free, then waiting for queue room. The moved-from contracts on the request and image vectors, and the `available_permits` snapshot, also stay the same. The continuation lines of the multi-line declarations keep their old indentation, which still lines up because `core::` is exactly as long as `http::`.

The rename ripples outward. The `DriverCommand` variants need `core::` senders. The route helpers (`off_io`, `read_json_request`, `json_route`, `JsonRouteCore`, `resolve_session`, `close_evicted_session`, `render_answer`) all change their return types. `StreamSupport` overrides now take `core::GenerationOutput`. While touching `render_answer`, I'm splitting its body into a plain `answer_response` so non-coroutine callers can render a `RouteAnswer` without a coroutine frame. For testing, the existing driver and route tests should still compile and pass unchanged in behaviour. One check worth adding is that an error answer and a success answer render identically through `answer_response` and `render_answer`.